The test helpers that read and write settings files open QFile themselves. A read that fails quietly returns empty bytes, so the test goes on with wrong input. Test setup should read and write files the same way the program does. A failed read should stop the test at once, not let it pass or fail for an unrelated reason.

Right now readFile opens a QFile and returns readAll, or an empty QByteArray if the open fails. So a missing or unreadable file looks the same as an empty one, and the test keeps going on bad input. writeFile does check the open with QVERIFY, but it ignores what write returns. Both duplicate file handling the project already has. FileBytes is already included here, so I route readFile through FileBytes::read(name).valueOrThrow(), which stops the test loudly on failure. writeFile becomes QVERIFY(SafeSave::write(name, bytes)), so the test writes files the way the program saves them and also checks the whole write.

QVERIFY only returns from the void helper itself, so the caller probably still carries on after a failed write. That is the same as before and worth keeping in mind. Another test's Rig::write gets the same treatment. Its settings tweak and a sibling test's move into a shared TestSupport::changeSettings, because both copied the currentSettings/SetOptionInfo steps. Existing tests should still pass unchanged.